The quick report that GenerateReportByObjects writes is a bare table, one row per object with raw attribute names. It is hard to read or print. It can also overwrite existing report files when the host's count collides with files already in the folder, or when several processes report at the same time. The report should become a readable history page grouped by the object the records are about, plus a fully quoted, labelled CSV. A report should never replace an existing file.

Today WriteReport takes a base name, and the caller builds Report_NNNN from the host's report count starting at 0001. Existing files of that name are silently replaced, and the header says concurrent calls must use distinct files. The HTML is one flat table. The CSV quotes only fields that need it and heads its columns with internal attribute names such as OBJECT_ID. Picking the name from a counter is the root cause of the replacement. Checking whether a file exists before writing would still race. I would rather have the writer take a stem and a starting number and create each file exclusively, moving on to the next number until neither the HTML nor the CSV exists. It then reports the number it chose back in ReportFiles, so the host can record it.

The rows now carry a section and, for each value, a label. The HTML groups rows by section, keeps each object's rows together, keeps line breaks in descriptions, and prints on A4 portrait. The comment in this file has to describe the new naming and content. The component test's expected CSV header and the HTML fragment both change. A writer test should drop a foreign Report_0002.csv into the folder, then write reports concurrently and check that no file is replaced and every number is distinct.